A placement record that the layout program can legitimately write can still ask for an absurd fit. One example is a one-pixel reference pair that is now 6e9 apart. Today the fit clamps the scaled fish to 30000 pixels a side, then scales and turns it anyway, spending gigabytes and about half a minute before memory runs out.

Such a record should be refused up front, as if it were unreadable, whenever the scaled or turned fish would exceed what the picture readers accept. At start-up the document is then not made. On a later New or Open, the earlier placement is kept. If that earlier placement would also overshoot for the new fish, or would not fit in the memory left, the load is refused before anything is built, and the current picture and history stay as they are.

In `FitToLayout`, the fish is scaled by the ratio of `m_dCurrentDistance` to `m_dImportDistance`, but only when the two differ and both are above 0. Each side is clamped to 1..`kMaxSide` (30000). The rotation is then reduced into [0, 2π), with an `fmod` first for huge values, and the picture is turned by quarters plus a rest via `RotateWithFill`. `LoadHandOverImages` accepts any record that `PlacementRecord::read` returns. The clamp therefore caps only the sides: a 30000 × 30000 fish and mask, plus the turn's bounding box, are still allocated. The time and memory are spent long before anything reports failure.

The fix is to judge the fit by arithmetic alone, before any picture exists. To guarantee that the prediction matches what `FitToLayout` actually does, I will move its scaling rule into `scales` and `scaledSize`, and its angle reduction into `reducedAngle`. `FitToLayout` will call these too, so the two paths cannot drift apart. `fitPictures` then returns two sizes. The first is the scaled size. The second is the turned box: the sides swap after an odd number of quarters, and `CFwImage::TurnedSize` gives the box for the rest angle. An angle of exactly 0 returns the scaled size twice. If `TurnedSize` reports failure, I keep the quarter-turned size.

`fitWithinCeiling` checks both pictures against `platform::kIk5MaxSide` for each side and `kIk5MaxPixels` for the area. I will define `kMaxSide` from the same constant so the clamp and the ceiling share one source. The pixel product is computed in 64 bits and floored at 0.

I considered simply tightening the clamp instead. I rejected it because a clamp silently distorts the placement, whereas the wanted behaviour is to treat the record as unreadable. Catching the out-of-memory failure afterwards is also not enough: the whole cost is already paid by then.

In `LoadHandOverImages`, a new record that overshoots is dropped, so the placement read before stays. That earlier placement is then judged against the new fish as well. If it overshoots, the message is `IDS_OPEN_FAILED`. If it is within the ceiling but `platform::memoryFits(fitPeakBytes(...))` says no, the message is `kOutOfMemoryText`. Both refusals happen before `m_pImage` and the other pictures are released, so nothing needs restoring: I re-enable the frame, send the message and return.

`fitPeakBytes` counts the fish and the mask, each as the scaled picture plus its turn. Each picture costs `strideFor(width)` × height bytes, and the total is doubled for the two images. For start-up I add `CFilterDoc::fishFitsPlacement`, which reads the raw fish size from the temp file. It returns true when there is no readable fish, meaning a width or height below 1. The constructor probably needs to call it and throw `PlacementRecordRefused`, and the header comments should say so. That call site still needs a look.

Tests should pin down the computed sizes case by case, using the limits of 30000 a side and 16384 × 16384 in total. The cases are:
- a pixel scaled to exactly 16384 (within) and to 16385 (past);
- a strip cut to the side limit;
- a quarter turn swapping 30000 × 8000;
- an eighth turn of a square;
- small turns whose box crosses a side or the area limit;
- a half turn plus a little;
- a shrink.

The same table should confirm `fitPeakBytes` against the stride formula. A fixture test should then cover the start-up refusal, the kept placement on New or Open, and the untouched picture and history.